The tools in ks::tools wrap their database work in transactions and prepare insert statements, and each one does it in its own copy. The begin/commit error handling is duplicated in the script runner and both generators, and two writers each define a private prepare helper. Make this shared so that every tool fails with the same ScriptError messages. A failed generator run should also always leave the database rolled back.

Right now runScript calls db.transaction() and db.commit() inline and throws ScriptError with "cannot begin a transaction: …" or "cannot commit: …". The repository generator and the catalogue generator repeat those same checks. The catalogue generator wraps its work in a try/catch that rolls back. The repository generator has no such guard, so a throw partway through probably leaves its transaction open. The MS SQL catalogue writer and the Oracle DictionaryWriter each define an identical anonymous-namespace prepare() that throws "cannot prepare %1: %2".

I'll move these into this file as prepareStatement, beginTransaction and commitTransaction, declared in the header. The writers can then drop their copies. I'll also add a header template, inTransaction, that begins the transaction, runs the work, commits, and on any exception rolls back and rethrows. This replaces the hand-written try/catch.

runScript keeps its own begin/commit rather than using the template, because its per-statement failure path needs to keep working as it does today. The header now has to include QSqlDatabase and QSqlQuery instead of forward-declaring QSqlDatabase, since the template calls db.rollback() and prepareStatement returns QSqlQuery by value. Because inTransaction returns whatever the work returns, a lambda that returns void would not compile. Every current caller returns counts, so that is fine.

Tests should check that a statement the database refuses raises the "cannot prepare" message. They should also check that a throw inside the work leaves no rows committed.